The main-window tests lean on more than they need. They use rig helpers that are being cut from the shared simulated-window rig, namely the button and log accessors. They pull in the settings defaults and a thread. They also pin fine-grained timing: each intermediate step of a queued send, a cross-thread post, an idle-sleep count after the buffer drains, and the dialog's result code on close. I want a smaller set of startup and frame tests. They should still prove the defaults on first start, the saved window place, and prompt spaced sending. They should depend only on the trimmed rig and stay robust.

The shared rig is being trimmed. It loses its Button and Log accessors, Create is folded into Open, and the FaultBus write counter goes away. This file calls Button(kIdF11) today, so that call has to change. Where I still need a button's text, I'll cast Control(kIdF11) to QAbstractButton myself and include that header here, since the rig no longer pulls it in. LogShown stays on the rig, so the log checks can keep using it.

The first-start test compares all ten function-button tooltips against settings::kDefaultBankA. That is the only reason this file includes settings.h, and it makes the test restate the default bank. Checking only F1 against ToolTipText("CQ DE $M K") shows that defaults are loaded without coupling to the table, so I can drop that include. The SizeEntry helper has one caller. I'll inline it as a QString::asprintf of corner x, corner y, x plus width and y plus height. It must keep the same comma-separated order, because it is compared against what Exit writes to the ini.

In the close-box test, after close() I assert that result() is QDialog::Rejected. That ties the test to the window's dialog base and says nothing about the behaviour the test names, which is that place and top are restored and saved again. The writes and the cfg and ini contents already cover that, so the result check goes.

The Frame test that posts WM_KEYER_DECODED from a std::thread through platform::EventTargetWindow is about a platform queue more than about the window. It is the only user of <thread> here, so I'll remove it. The cross-thread path probably deserves coverage nearer the platform code, and that still needs a look.

The idle-sleep test is the delicate one. Right now, after typing "st", it loops on Pending() shrinking and records input and log at each step, expecting {"T","ES"} then {"","EST"}. That pins exactly when each character leaves the input line relative to the report that frees it. That is finer than the promise in the comment, and it is probably sensitive to scheduling. Instead I'll check that the input shows "ST" right after typing. Then I'll wait up to 2000 ms for Pending() to empty and expect an empty input line and "EST" in the log. The real spacing guarantee stays: three CmdSendCodes commands, each at least 15,000 apart from the one before. The tail waits for BufferState() == 15, resets counter.handled, runs a further second and expects no handled events. It duplicates the idle claim already made before typing and adds several seconds of simulated run, so I'll remove it. I'll also soften the comment so it no longer says the characters move "as it goes".

What the tests must still pin down: on first start the F1 tooltip, the F11 text ">THL", speed "20", Decode disabled, no stay-on-top flag, focus on the input, and no cfg until Exit. Exit must write the size string computed from the frame geometry. The close box must produce the reports "00 34" and "00 35 00 00" and save WPM 27. For the typed text, the first character must go out at once on the held-back report and the later ones must be spaced. The whole text must end in the log with the input line cleared. The reliability and app tests change alongside this one, and the reliability test includes the rig too. I should confirm it doesn't still reach for the removed accessors.